The console installer prints a text-entry prompt's default in brackets exactly as it was given. When that default comes from outside, such as a package's install path, any control characters or stray bytes in it go straight to the terminal. They can garble the prompt or act on the terminal. The bracketed default should show such characters harmlessly as '?', and a stored password should still appear only as asterisks.

Today shown_default returns "********" for a non-empty password default. Otherwise it returns the raw def pointer, or an empty string, and console_textentry_box passes that to printf with "%s" in both the first prompt and the "Please enter again..." prompt. Nothing filters the text, so whatever bytes a package puts in its install path reach the terminal unchanged. The fix belongs in shown_default, the one place that decides what the brackets display. It should pass the default through korvane::printable from platform/printable_text.h with the flags false and true. I take those flags to mean control characters and invalid bytes become '?', but I still need to confirm their exact meaning in that header.

printable probably returns a std::string, so shown_default has to return std::string rather than a const char*. Both printf call sites then take .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the printf. The value the user actually gets back when they accept the default should stay the original def; only its display changes. A null def must still display as empty. A test should show an escape byte or invalid UTF-8 in a default appearing as '?'. It should also check that an ordinary path is unchanged and that a password default still shows asterisks.